The spreadsheet export test still builds its example motor through the old mutable motor model and the old calculation entry point. The calculation now takes a design and returns a result that holds the rows itself, so the test no longer compiles. It should read its rows from that result, so the export keeps being checked against real calculated tables.

Today the parameterised export test takes a `CalculatedMotor` from `testing::Calculate`. That struct pairs a mutable model with a result. The test checks `motor.result.succeeded`, prints `motor.result.status` when the check fails, and reaches the table through `motor.result.thrust->rows`. The shared test helper now returns a `CalculationResult` straight from `tarvo::Calculate(example.make())`, and the examples make a `MotorDesign`. So the `.result` member and the thrust stage pointer are gone from what this test receives.

I keep the test's intent and change only its access path. I spell out `CalculationResult` rather than keep `auto`, so the type is clear at a glance. I assert on `motor.succeeded()` and bind `motor.rows` by const reference. The status message no longer gets streamed into the assertion. That message is probably reachable some other way, and it is worth a look if failures turn out hard to read.

The rest of the test stays as it is: it exports the rows through `FakeDesktop` and expects `kDone`, then checks the sheet cells. Across all three examples it should still pin down that the table texts land as numbers.